When a line is named on the command line, the program opens it at startup through its own separate loop, not the path File Open uses. The two can drift apart, and the startup case can't be tested without running the whole application. A line named at start should bring back exactly the data windows that were active, in their saved places, just as File Open does. The behaviour should be testable.

Today `RunReplotraWindow` calls `Core().OpenPath(WithDirectory(line))` itself. For each active window slot it maps the index to `kHfChannelData`, `kLfChannelData` or `kParameterData` and sends that through `Run`. Those are menu commands, and they probably toggle the window rather than just show it. Meanwhile `OpenDataSet` already has the right loop: for each kind that is active and has no window yet, it shows one. So there are two versions of "reopen active windows", and the startup one runs through command handling and a hand-written index-to-command mapping.

I'll move that loop out of `OpenDataSet` into a private `ReopenActiveWindows`. `OpenDataSet` calls it after a successful `FileOpen`. A new public `OpenAtStart(line)` calls it after a successful `OpenPath`, returns whether the open worked, and opens no windows on failure. `RunReplotraWindow` then just calls `OpenAtStart`.

A test should show three things. No parameter window exists before a line opens. A failing start open reports `kLogMismatch` once and creates no window. A good open restores the parameter window at its saved rect and leaves HF closed. For that, message boxes and file choosers must not be modal. So the Qt host needs a way to pass them to a scripted host in tests, which also lets File Open's cancel and accept paths be covered.